The nkMySQL class and its related headers sit in the global namespace, under the "schema/" and "platform/..." include paths. That leaves the library's public surface scattered, and its names can collide with those of any program that embeds it. Public headers should be reachable under "tasquel/", and library code should live in a Tasquel namespace.

This file defines nkMySQL::ADOExisteCampo and nkMySQL::defaultsOf at global scope, and it includes the class header as "schema/nkMySQL.h". Once the class is declared inside namespace Tasquel and its header is reached through "tasquel/nkMySQL.h", these out-of-line definitions stop matching any declaration. So I wrap the whole file in namespace Tasquel, after the includes, and switch that one include. I leave the other schema/ helpers such as ColumnDefaults, FieldRow and TableReference on their current paths. Whether those helpers also move into Tasquel, so that the unqualified names still resolve, still needs a look.

I could write qualified definitions like Tasquel::nkMySQL::defaultsOf instead. But every parameter type would then need its own qualification, and wrapping the file matches how the sibling nkMySQL source files handle it. Forward declarations elsewhere, such as the CLI's "class nkMySQL;", have to move into Tasquel, and the tests and benches need their includes and namespaces updated. The check that matters is that the whole project builds and links, and that the existing tests still pass unchanged.